Building from a dict whose keys are known to be distinct is still slower than it needs to be. Each key is written into the probe table as soon as it is added. During the walk over the dict, the code is already stalled on scattered key and value objects, and each insert then also waits on a scattered slot line. The goal is for that build path to stop paying both kinds of miss at the same time, with lookups and results unchanged.

Today insert_absent skips comparing keys but still calls slots_.find_empty(hash) and occupies the slot immediately through add. So every key handed in during the dict walk touches a random line of the probe table while the core's miss buffers are already full of the key and value lines the walk asked for. The caller even prefetches slots for every hashed key, and those prefetches queue behind the same misses. I could add more prefetching in the walk, but those requests would wait in the same full buffers. What I want is to split the work. insert_absent records the hash in a per-entry pending_hashes_ array, which is allocated lazily at capacity_ and indexed by entry. It also appends the key and stores the value, but it does not touch slots_. A later place_pending() goes from placed_ to size_, prefetching 16 entries ahead and occupying each slot. That pass reads hashes sequentially, so its only misses are the slot lines, and those can be prefetched.

The deferred placement has to happen before anything reads slots_. insert_hashed calls place_pending() first, build_storage calls it on the consumed table, and add sets placed_ = size_ so directly placed entries are not placed twice. insert_absent still returns false when size_ equals capacity_. The move constructor and move assignment must also carry placed_ and pending_hashes_. In construct_from_dict the slot prefetch loop is skipped when keys_distinct holds. Other readers of slots_, such as any lookup on an EntryTable that is not yet storage, probably need a look too. Tests should cover three things: a distinct-key build whose lookups all succeed, mixing insert_absent with a later insert_hashed of a duplicate (the duplicate must be found), and moving a table that still has pending entries.